The name boxes accept only plain capitals and turn just the Spanish accented vowels (á, é, í, ó, ú, ü and their capitals, and à, ä) into plain A, E, I, O, U. Every other letter with a mark is refused outright: è, õ, ÿ, Š, č, ł, ő, ș, the dotless i. So users cannot type Catalan, Portuguese, French or Central European names at all. Any Latin letter with a mark should give its plain capital. Ç and Ñ should stay as they are. Characters with no plain Latin capital (ß, æ, œ, þ, Greek letters, lone accents) should still be refused.

Today FiltrarCaracter admits A–Z, digits, blank and a handful of signs (backslash, underscore, º, ª, ¿, ¡, &, and 8 for backspace). It upper-cases ç to Ç. It reduces a small set of Latin-1 accented vowels to their plain capitals. Everything else is refused with 0: quotes, #, @, brackets, the braces and bar, ~, ^, `, Enter, Escape, 0 and -1. The refused set also includes è, õ, ÿ and code 0x131. The trouble is that the set of vowels it reduces is a short Spanish list. A user typing a name with è or ö simply gets nothing. The lookup is also bounded by Latin-1, so Š, č, ł, ő, ș or ễ never had a chance.

The cause is that the filter has its own narrow idea of which marked letters exist. The project now gains a shared description of a Latin letter with a mark, vb::Marcada in vb/Letras.h. It gives the plain lower-case letter in `llana`, or 0 for anything else, and the collation and the Like matching are moving onto it. I mean to have the filter ask the same question: if Marcada says the key is a marked letter, answer the upper case of `llana`. I could instead widen the filter's own table to all of Latin-1 and a few extra blocks, but that would again drift from what the sorting and searching treat as "the same letter". One shared answer keeps the box, the order and the search in agreement.

Two letters must not go through that path. Ç keeps its cedilla and stays Ç, even though the header counts a cedilla as a mark; that matters because č with a caron must become plain C. Ñ is a letter of its own, and Marcada already excludes it. So the filter's explicit handling of ç/Ç and ñ has to come before the marked-letter lookup, not after it.

The edge cases I want pinned down start with ÿ. Its capital lies outside Latin-1, and it should now give Y, as ý does. The dotless i, 0x131, should give I. Letters with no plain Latin capital of their own must still be refused, because Marcada gives them no `llana`: ß, æ, œ, þ, Greek α and accented ά. The same goes for the spacing acute ´ and diaeresis ¨, which are marks without a letter. The key is an int16_t, so ễ at 0x1EC5 still fits, while -1 must stay refused rather than being read as some huge code. Latin-1 signs that are admitted today (º, ª, ¿, ¡) must keep passing through unchanged.

The test grows the "letters with a mark" group. It covers small and capital forms across the Latin-1 range (ö, ï, ò, è, Ì, ù, â, Ê, î, Ô, û, ë, õ, å, ø, ý, ÿ) and beyond it (Š, č, ł, ń, ő, ž, ș, ễ, dotless i). The refused group keeps the existing quotes, signs, Enter, Escape, 0 and -1, and gains the letters without a plain capital and the lone marks. è, õ, ÿ and 0x131 move from refused to admitted. The leading comment should say the key codes are the characters' codes, no longer Latin-1 codes, since several cases now lie past 0xFF.

Beyond the filter itself, I still need to check that the boxes using FiltrarCaracter take its result as a character code wider than Latin-1 without narrowing it. Here that hardly matters, since the new answers are ASCII capitals. Everything the boxes now type is plain, while stored names may keep their accents, so the search side has to let a plain letter find its marked forms. The Like and prefix matching in the collation code is being changed for that.